The merge wizard's final page carries its own private helpers for checking the output file: whether something already exists at the path, whether a file can be created there, and turning a relative path into an absolute one. Other wizard pages do similar file work with their own ad hoc code, such as reading a file's size. This duplicated low-level code is scattered across pages and can drift apart. The wanted outcome is that wizard pages share one set of path checks, with unchanged behaviour. The merge page must still refuse existing names and uncreatable paths with the same messages.

Today CQuarlMergeThirdPage::OnWizardFinish validates the chosen output path with three helpers in its anonymous namespace. PathExists uses std::filesystem::symlink_status, so a link counts as present even when its target is missing, and so does a folder. CanCreateFile opens the path with O_CREAT | O_EXCL, records errno on failure, and otherwise closes and deletes the probe file. AbsolutePath resolves a relative name against the current folder, falling back to the original text if resolution fails. The refusal text for a failed create is the path, a blank line, and platform::SystemErrorText of the errno. Another page reads a file's size through std::filesystem::file_size directly. That is the same kind of platform-level code living inside UI pages.

I want these moved into a shared wizard/PagePaths header that pages include, rather than keeping per-page copies or pushing them down into platform/core/Files. They are specific to how wizard pages validate user-typed paths, and the size page already wants the same layer. So the merge page calls an access check that probably returns 0 when something exists and an errno otherwise. It also calls a create test returning 0 or an errno, a message builder for path plus system error text, and an absolute-path helper. The size page asks for a size that is negative on failure and maps that to 0, matching the old "0" text. The fcntl, unistd, cerrno, filesystem, system_error and Files includes then leave this file. In the same spirit, the page-count forbidden-character table moves into a shared text-rules header.

The subtle parts are keeping semantics exact. The existence check must still not follow links, so a dangling link stays a refusal. Otherwise the later O_EXCL create would fail with a less helpful error. The create test must capture errno before anything else touches it, and must still remove the probe file. The absolute-path helper must still return the input unchanged on error. The message format should stay as path, blank line, system text. I still need to look at the shared helpers' return conventions so that `== 0` really means "exists" in the access check.

Tests should pin down five cases. An existing regular file is refused with the "already exists" message. A dangling symlink is refused the same way. A path in a non-writable or missing folder gives the path followed by the system error text. A successful check leaves no file behind. A relative name is handed to SetMergeOutput as an absolute path under the current folder. For the size page, an unreadable file shows 0 kilobytes.